The settings panel loses or misplaces user settings without saying so. If the user file cannot be written, Apply closes the panel as if everything were saved. When a login arrives without a user name, the previous user's file stays open and can be read or written for someone else. A user name may hold control characters other than NUL and gets logged as-is, so it can break log lines. A stored transfer method that the current offer lacks is kept when the user's settings load. Failed saves should be reported, and each user's values should stay their own.

Today `OpenUserSettings` returns `m_userSettings != nullptr` when `m_userName` is empty, so whatever file was open last stays in use. That is right for a partial refresh of the same user, but for any other login it means reading and writing another user's values. I want to remember whose file is open, a new `m_fileUserId` set whenever the file is opened. An empty name then keeps the file only while `m_userId` is non-empty and matches that id. Otherwise the file is dropped along with every value read from it. The rejected-name branch already does this by hand (`m_userSettings.reset()` plus `ResetUserOptions()`), so I will put both paths into one `ReleaseUserSettings` that also clears the id.

`IsUsableUserName` only refuses NUL among control characters. I will widen that to everything below 0x20. The refused name still goes to the log, though, and a raw name can carry line breaks. So the logged text escapes anything `QChar::isPrint` rejects: `\xNN` below 0x100, and `\uNNNN` above that, written as a surrogate pair for code points outside the BMP. U+2028 and U+2029 need their own check because they count as printable yet still end a line.

Saving is the larger problem. `TriggerApply` calls `sync()` and closes the panel without looking at the outcome, and `WriteUserSettingNow` does the same. A `FlushUserSettings` helper will sync and then check `status()`. Only `AccessError` counts as failure: a malformed but writable file reads as `FormatError`, and treating that as a failed save would nag the user for no reason. A `QSettings` object keeps its first error for good. So after a failure I recreate the object on the same path, which lets the next attempt report its own result. The same sticky status explains `PrepareUserSettingsForWrite`: a file opened while it could not be read would otherwise report that read as the failure of the following write. On failure, Apply shows a message box with the native path and leaves the panel open, so the user can retry or close and knowingly lose the edits. I take the path before flushing, and it stays empty when no file is open, in which case the flush simply succeeds.

The transfer-type correction currently sits inside `SetTransferParam`'s loop over the offer. A user whose settings load after the offer is already known never gets it. I will move it into `KeepOfferedTransferType`, which rebuilds `offeredTypes` from the offer's keys. It replaces a stored method only when the offer has methods and the current one is not among them. `LoadUserSettings` calls it after reading the transfer settings whenever `transferOffer` is not empty.

Writing only `transfertype` has a catch. Once the user's section holds that key, the section is probably read as a whole, and a missing `verifymethod` would come back as 0. So `WriteTransferTypeNow` writes the current `verifyMethod` first when the section lacks it.

The header needs the new members and declarations. Tests should replace the file with a folder behind the panel's back, since permission bits would not stop root. Apply must then show the message, log the error, keep the panel open, and succeed once the file is writable again. A malformed but writable file must save with no complaint. It is also worth pinning down that a different login with an empty name no longer touches the previous user's file, and that the refused name appears escaped in the log.